Loading a histogram file doesn't work as the dialog suggests. Choosing LOAD in the histogram save/load dialog only lists the file's counts on standard error; the histogram on screen never receives them. Saving also no longer fits the data, because histogram counts are now 32 bits wide in memory while the file format holds 16-bit counts. I want saving to write each count capped at 65,535, and the listing to show exactly what was written. I want loading to fill the shown histogram when the file's column count matches it, and otherwise to say clearly that it was not loaded.

Today save_histogram_file takes 16-bit counts, encodes them and lists them from the caller's array. list_histogram_file reads the file, decodes it and lists it. hist_save_load picks between these two on the first key typed, so LOAD is only ever a listing. The in-memory histograms are now uint32_t, which means the save path has the wrong type. Loading can't just drop values into a histogram either, because the file and the display may disagree on width.

I'm keeping the file layout at 16 bits, high byte first, so existing *.his files stay readable. encode_histogram takes uint32_t and saturates each count at 65,535. A plain truncating cast would wrap silently. On save I decode the bytes just written and list that, not the caller's array, so a count of 70,000 shows as 65535, the value a later load would give back. Save also refuses a negative column count and any columns + 1 above kLargestHistogramFile / 2, so it never writes a file that decode would later reject. decode_histogram in turn rejects sizes above kLargestHistogramFile.

Reading and listing are now needed by both list and load, so I'm pulling them into one helper that returns false after showing the file error. The new load function has three outcomes. It is refused when the file is unreadable or malformed. It reports other columns when the file's count minus one differs from the histogram's columns, or when columns is negative. Only when the widths match does it copy the 16-bit values into the 32-bit array. In the mismatch case the file has already been listed, and the user also gets a refusal: "%zu columns in the file, %d here: not loaded, cont-ret:", shown in the erased box. In both failure cases the target array must stay untouched, which is why the copy happens only after every check passes.

hist_save_load gains an optional load_into pointer. When it is null, LOAD keeps its old list-only behaviour. That covers any caller that has no array it can safely overwrite. Every caller of hist_save_load needs a look, since each must now pass 32-bit counts and decide whether to offer a load target. The damage plot code is probably the main user. The header comments for both files need updating as well.

Tests should pin down a few things. A save followed by a load must round-trip equal, with the listing printed twice. A count of 70,000 must be written as FF FF and listed as 65535. A file with a different column count must be listed, must produce the "not loaded" message and must leave the array unchanged. An odd-length file must be refused without touching the array. The existing byte-order test only needs its array type changed to uint32_t.